Two PlotterFile tests, the read-limit test and the cut-row test, build their scratch CSV paths through a helper that the test support is dropping or changing. They need to keep writing their files into the shared test output folder under the same names, so that the suite still builds and the tests behave as they do now.

Right now the two tests get their temporary CSV paths from test::OutputFile, passing only a file name: "plotter-file-read-limit.csv" and "plotter-file-cut-row.csv". Each test writes its text there in binary mode and then reads it back under several byte limits. The test support apparently now wants paths built from the folder directly, so OutputFile is going away or behaving differently. I plan to use test::OutputFolder() / name, which is probably where OutputFile pointed already. That keeps the location and file names the same and gives a plain std::filesystem::path without a separate wrapper. I still need to check whether OutputFile also created the folder or cleared an old file. If it did, OutputFolder must still make sure the directory exists, or the ofstream will fail quietly and the reads will see an empty file.

Other tests in the project probably call OutputFile too, so I need to search the codebase and change those callers the same way. The tests themselves don't change. They still pin down that a limit falling inside a multi-byte UTF-8 character drops that character, and that a limit cutting a row leaves that row out.